The number keypad on the counter handles only whole numbers, but money boxes (received amount, D/C, card and cash collected, the credit sale amount) accept as many decimal places as the decimals setting allows. If you open the keypad on a box that holds "994.50", the figure comes back as a whole number. There is also no way to type a decimal with the mouse. A money box's keypad should take a point and up to the setting's places, and refuse one place too many with the same sentence the box itself gives. It should hand back an untouched figure exactly as it was. Counts must stay whole.

OnScreenKeypad today holds a single long long, m_value, and SetObject shows whatever it is given as a whole number. shownText formats that value as "#,##0", and confirm writes it back. A "." from the keyboard is ignored. That is right for counts like a guest number, but wrong for the money boxes. PaymentDialog's readBox checks a typed figure against gDecimalPlaces through CheckMoneyBox, which means the box accepts "5.50" while the keypad cannot produce it. The keypad also truncates a figure the box already held, including a stored figure whose decimals the correction is supposed to leave alone.

I could have the keypad guess from its caption that it is serving an amount, but the caption is not the box's name. The payment dialog opens the pad as "DC금액" while the refusal names the box "D/C". So the caller has to say explicitly that this is a money box, give the field name as the box's own check uses it, and give the places allowed. That happens after InitForm and before SetObject. InitForm resets the pad to a whole count, so a reused pad never carries money mode over. In PaymentDialog I will pull the caption logic out of readBox into boxCaption, so the keypad and the save name the box identically. RunNumberKeypad gains the money argument, and CreditSaleDialog::openKeypad sets it too. The comment there about bare digits is no longer true. FormatNumberBox still runs afterwards.

Internally I keep m_value as the whole part and add the typed places and a sign, so shownNumber stays the whole part for existing callers. A point key sits beside 0. It is visible only for a money box whose decimals are above 0, and it must not overlap the 0 key. The layout check should cover the widest case: a long negative figure with four places at two decimals, shown whole on the counter screen.

The edge cases matter:
- A place beyond the setting is refused with "[D/C]에는 소수점 이하 N자리까지 입력할 수 있습니다." At 0 places, a point is refused with the whole-number sentence and the digits continue, so "5.5" becomes "55".
- A second point is ignored silently.
- A point as the first key over a replaced figure gives "0.5".
- A trailing point is dropped when the figure is given back, so "7." becomes "7".
- Backspace removes the places, then the point, then the digits.
- A shown figure with more places than allowed, a negative one, or one at setting 0 is returned exactly as it was if no key touched it. The first edit then works on it normally, so appending to "994.50" at two places is refused, and backing "-0.5" down and typing 3 gives "3".
- The existing too-large message still applies.
- Unparseable text shows "0".

The tests should pin each of those cases down as a table: the setting, the starting text, whether the first key appends or replaces, the keys pressed, the shown text, the given text, and the single prompt expected. A second test covers visibility of the point key for money at 2, 1 and 0 places and for a count. It clicks 1, point, 2 and 5 with the mouse, checks the result, and also types "3.4" to confirm that a count still ignores the point without a prompt while a money box at 0 places prompts once. A third test shows that InitForm turns the pad back into a count: the point key is hidden and ".1" on "2.5" gives "21".